When a 4-pin fan stalls, the monitor shows it in the status line and raises the alarm. The report log on disk, though, only records the raw reports. Someone reading the log afterwards has to spot the run of zero-rpm reports by eye to find when the fan stopped and when it turned again. The log should mark both moments in words, right after the report that caused each one. Tools that read the reports must still be able to skip these marks.

Right now `ReportConsumer::onFrame` feeds each report into `stalls_` and copies `stalls_.stalledSince()` into the `DisplayUpdate`. That is the only place a stall shows up, so the log never learns about it. The consumer is the one place that sees the stall state change, so it is the natural spot to notice the edges. I'll record whether a stall was active before `add`, compare it with the state after, and report the change through a new optional callback passed in at construction. The callback defaults to empty so existing callers keep working. The consumer stays unaware of logging. The owner can wire the callback to the tee's mark, and the tee forwards to the log only when a log is set.

On an edge into a stall, I write "stalled since" with the `stalledSince` text, the count `kStallReportsInARow` and the duty. On an edge out of a stall, I write "turning again" with the time, rpm and duty, but only when `measuredRpm > 0`. That matters because the stall can also clear for other reasons, such as a disconnect or a changed connection, and calling that "turning again" would be wrong. I call the callback before `deliver_`; the tee has already queued the frame by then, so the mark queues after it. The log then writes it straight after that report.

The log needs a mark entry written as a "# " comment line with the time, COM port and text. The test should start a log, drive a stall and a recovery, then check the line count and that each mark comes right after its report, with the exact text.